When a serial link is lost and reconnected, the background link watcher may still be polling the old descriptor. While that poll holds it, the device stays locked and cannot be opened again, so reconnecting fails. The link has to be able to close and reopen its line even while the watcher is running.

Today the watcher thread in `LinkWatcher::run` polls the link's descriptor for hang-ups whenever the state is Connected, the fd is valid and its generation is not the ignored one. Nothing stops `DeviceLink` from closing that descriptor in `lineLost`, `reconnectOnce`, `open`, `close` or `configureSerialAndOpen` while a poll is blocked on it. While that poll holds the descriptor, the device stays locked and the reopen fails.

I want a handshake rather than relying only on the generation check: the generation only changes in `newLine`, after the close. So `DeviceLink` calls a line-change hook with the current generation before the close or open in `lineLost`, `reconnectOnce`, `open`, `close` and `configureSerialAndOpen`. The watcher's hook takes `pollMutex_`, marks `closing_` and `closingGeneration_`, wakes the poll if `pollingFd_` is set, and waits on `pollEnded_`. The watcher in turn sets `pollingFd_` under that mutex and never polls a generation at or below `closingGeneration_`. After `poll` returns it clears `pollingFd_` and notifies. The header only needs the mutex, the condition variable and these flags.

The destructor clears the hook before the thread stops. Otherwise the hook, which captures `this`, could still be called on a watcher that has already been destroyed.

A test should close or reconnect a line while the watcher is blocked in a poll on it. It should check that the close waits for the poll to end and that the old generation is never polled again.